The studio's colour table sits in a header inside the editor code, so anything that wants the same crash red, way green or shade has to include editor headers. Some of that drawing, such as the live way over the cave, is not really editor-specific. The colours should live in one shared, neutral place under a clear name, so drawing code can reach them without depending on the editor. Nothing on screen should change: every crash cell, way line, narrowest post, selection band and palette frame must draw in exactly the same colours as today.

Right now LiveWay's drawing includes editor/StudioColours.h and uses the colour constants unqualified: kCrash and kBlockedEdge for the crossed crash cells, kWay and kWayEdge for the way line and its dark outline, and kNarrowest for the post. That works only because the constants are declared in the editor namespace alongside this code. The map strip, rectangle selection, tile editor overlay and palette reach into the same header, and the tile editor overlay even has to spell them editor::kErase and editor::kShade. The coupling runs the wrong way: colours are a drawing concern, not an editor one.

I'll move the table to canvas/Colours.h under a colours namespace and qualify every use as colours::kX. I prefer an explicit namespace to leaving the names loose in the editor namespace, because it shows at each call site where a colour comes from. It also keeps them apart from editor values like kCellSize, which stay in the editor. In this file the outline colour becomes colours::kWayShadow rather than kWayEdge. That name fits its use better, since it is the dark backing behind the line and behind the post's box, but it must keep the same value. The local variable can stay `edge`.

All the other users have to switch in the same step: the map strip's cave, way, blocked frame and post; drawSelection's dark lines; the erase mark, grid and selection colours in the tile editor; and the palette panel and chosen frame. After that I still need to check whether anything else includes StudioColours.h before I retire it, and whether the build lists the new header. A test should render a level with crash cells, a narrowest post and a selection, and confirm the pixels are identical before and after. That covers the renamed shadow colour in particular.